The chart decimation tests only check small hand-built series. Nothing covers the case the decimation exists for: a series of about a hundred thousand samples drawn into a few hundred pixel columns. I want a test for that case. It should confirm that the output stays within a few points per column, that a spike only one sample wide survives in either direction, that the first and last samples are kept, and that points stay in sample order. It should also confirm that a narrow window holding only a handful of samples draws every one of them.

The existing case, EveryColumnKeepsItsLowestAndHighestSampleAndTheLineItsEnds, probes the envelope on short series. It does not show whether visibleRange and decimateToColumns behave at real scale. I'll build x as 0 to 99999 and y as a slow sine, then plant +50 at 54321 and -50 at 12345. Those single-sample extremes are exactly what naive striding would drop. Over the full window, visibleRange should return the half-open span 0 to 100000. Decimating into 800 columns must then yield at least 800 points and at most four per column, so at most 3200. Both spikes must appear exactly, the first point must be (0, 0) and the last x must be 99999. The x values must strictly increase, so the line is drawn in sample order and never doubles back.

The second case checks the bounds and the pass-through for a small window. For 10.5 to 20.0, visibleRange should give 11 to 21, which means the first sample at or past 10.5 through the sample at 20 inclusive. With 800 columns and only ten samples, all ten must come out. The next-to-last argument changes from 1.0 to 2.0 here. It is probably a scale applied to x, because the first point is expected at (22, y[11]). I'll pin that exact value so the scaling is covered too. I reuse the same output list for both calls, so the second call must replace its contents rather than append; asserting a size of exactly 10 catches that.